The goalkeeper's guard point jumps when the ball crosses certain lines. Today it sits where the ball's line to the goal's centre meets the front or a side of the guarding rectangle. Once the ball passes the front, or the line meets a side deeper than x = -49, the point snaps back between the posts, 2 m off the goal line. A ball moved a few centimetres can send the keeper to a point metres away, and he is caught walking between the two when the ball is played in. The point should move smoothly with the ball everywhere in our half. With the ball in the penalty area it should still lie between the posts.

Today pontoDeGuarda has two regimes. Far out, it puts the point where the ball's line to (-52.5, 0) meets the rectangle's front at x = -40.95 or its side at y = ±10.08. Once the ball is nearer the goal line than that crossing, or the line meets a side deeper than x = -49, the point drops to the back regime on the same line. That regime is 2 m off the goal line, half a metre inside the posts and a metre on the goal's side of the ball, and never deeper than x = -52. The current test pins this down. A ball at (-44, 2) guards at (-50.5, 2·2/8.5), so a ball just past the front sends the point about 9.5 m back. A ball at (-45, -30) lands on the near post rather than the side at (-49, -10.08).

Those cliffs are the problem. A keeper who was walking to one point is told to go to one far away, and the ball arrives while he is between them. The old sweep test only checked that points deeper than x = -49 stay within the posts. Nothing checked continuity.

I don't want to tune the thresholds, because any hard switch between the two regimes jumps somewhere. Instead the rectangle should shrink towards the goal by a continuous amount. The front steps back from -40.95 to -50.5 linearly over 5 m as the ball goes on past it. The sides and depth close in as the ball comes from a few metres outside the penalty area to its line. Outside the area, the sides also close in over some degrees of the line's angle beyond the one that meets the side at x = -49. Taking the larger of the area term and the angle term keeps both causes smooth. The close-range rules still apply near the line: a metre on the goal's side of the ball and half a metre off the goal line. The header comment, the declaration's doc comment and the file's opening comment all describe the old switch. They need rewording. Anything that asked whether the ball is behind the guard line should probably get its own helper rather than infer it from the point.

The edge cases I want covered are these. The ball straight ahead, and ahead but crossing the front. The ball wide, and on the wing, where the line still meets the side at 10.08. The ball 2.05 m past the front, which is partway along the front's step back. The ball 6 m past, which is fully back at -50.5. The ball in the area but wide, at (-40, 18), which should sit on the line with y = 6.51. The ball on the by-line outside the area, at (-50, 25), which is also clamped to 6.51 on its line. The ball beside the goal area, the ball just in front of the goal, and the ball on the goal line beyond a post all keep their current points. I'll drop the two old cases whose answers came from the cliff.

For the property test I'll sweep x from -54 to 0 and y from -34 to 34 in 0.1 m steps. At each ball position I'll compare the point against the point for the ball moved 5 cm in x and in y. The largest jump over the whole sweep must stay under 0.5 m, and I'll report where it occurs. That covers the front, the rectangle's corner, the penalty area's lines, the steep lines near the by-line and the goal line.

In the same sweep, for balls with x < -36 and |y| < 20.16, which is the penalty area, the point's |y| must not exceed 6.51. That keeps the guarantee the old test was after, now tied to where the ball is rather than where the point happens to fall.